The record layer keeps a single program-wide table of units, so reads and writes from several case studies computed at the same time would share units and interleave their records. Any run-time error also ends the whole program. Case studies should be able to run side by side, each with its own units. A case study's output should be collectable and written out later in the order it was produced, or dropped entirely without the cost of formatting it. Errors from such a table should come back to the caller rather than stopping everything. Existing single-table callers must keep working unchanged.

Right now readRecords, writeRecords and writeListRecord are free functions. They look units up through findUnit(number) and build their error place through placeOf(statement, number), and both consult one never-destroyed global vector. openUnitOrRaise does the same lookup and raises "the unit is not open" or, for the screen unit, "the screen unit cannot be read". Nothing here knows which table a unit belongs to, so two case studies on different threads would collide on unit numbers and on file positions.

I am turning these entry points into members of a RecordUnits object that fetches its Table once and passes it explicitly to findUnit, placeOf, writeRecordLine and writeScreenRecord. The free functions stay and forward to defaultUnits(), so existing callers see the same behaviour on the program's own table. I prefer this to a thread-local "current table" switch. An explicit table is harder to get wrong when one case study's code ends up running on another thread, and placeOf now records the table in the ErrorPlace, which the error path needs in order to decide whether to throw or call the handler. The screen record buffer is already thread_local, so I leave it alone and only make the flush lambda capture the table.

The three modes need different handling on the write side. In discard mode, writeRecords and writeListRecord return before parsing the format or building a place, because the point of discarding is to skip the formatting cost. A side effect is that a bad format goes unnoticed in that mode. That seems acceptable, since the same case study would report it in a real run. In capture mode a case study writes to units it did not open itself, such as the report or the trace. Raising "not open" there would be wrong, because the replay onto a files table is what decides whether the unit is open. So I need a writeUnit helper. When the lookup fails in capture mode, it creates a bare placeholder Unit with that number and fileTried set, and hands that back to the write path. Outside capture mode it returns whatever findUnit gives, so the "not open" error still fires.

Reads in capture mode still need real data. openUnitOrRaise therefore calls ensureReadable after finding the unit. For a unit whose file has not been tried yet, that opens the file read-only, falls back to an empty stream when the file is missing, and reads forward past recordsPassed records to restore the position. Because the placeholder has fileTried set, no file is opened for it. The unit-level helpers have to tolerate a null file: unitAtEnd should report end, readRecordLine should return false, and endWriting should skip the flush. The screen unit is unaffected, because writes to it bypass writeUnit altogether.

The header and the units file must change along with this. findUnit and placeOf take a Table, the ErrorPlace carries it, and the journal types and the Table struct with its mode and units are needed. The dispatcher for case studies has to create one table per study. How the journal is replayed, and how thrown RecordErrors are composed, still needs checking against this write path, especially for records that capture mode writes into the placeholder's out buffer.

Tests should pin down several things. The free functions behave exactly as before on the default table. Two tables can open the same unit number independently. In discard mode a write with an unparsable format neither throws nor produces output. In capture mode a write to a unit the table never opened succeeds, and an error comes back as a RecordError instead of ending the process. A read in capture mode from a missing file sees an empty unit. A read in capture mode after some records have been passed resumes at the right record.